When a slave directory has to give way to a master file at the same path, the executor removes the held-back directory removals early. It finds them with a search that assumes the directory's removals sit near the end of the pending list. If that ordering ever differs, directories below it can be missed or the search can stop short. The executor also keeps its own copy of the umask reader and relies on POSIX mode macros, duplicating what the platform layer already does. The wanted outcome is an early removal that does not depend on list order, and a single shared umask reader.

Today `removeNow` checks `pendingPaths.count(path)`. It then walks `pendingRemovals` backwards from the end until it meets the entry whose slave path equals `path`, and removes everything from the end down to that entry that is `AtOrBelow` the path. If the walk reaches the front without a match, it treats the directory as removed already. That is correct only under the assumption the comment states: the directory's removals are among the last held back, and only another spelling's can follow. The lambda leaves `path` in `pendingPaths`, so a repeat call depends on that search as well. I would rather not rest on an ordering argument made elsewhere.

I plan to erase `path` from `pendingPaths` up front, using the erase count in place of `count`. That makes a second call a plain no-op. Then I walk the whole of `pendingRemovals` in reverse and remove every entry at or below the path, which keeps the innermost-first order the removal pass uses. The `AtOrBelow` filter already keeps unrelated entries out, so scanning the full list costs only a little time and drops the position assumption. I still need to look at the rest of the lambda and the later removal pass. What matters is that entries handled here are not removed a second time. It also matters how a nested directory's own `pendingPaths` entry behaves once its parent has gone this way.

The umask part is mechanical. The platform file has a private `CurrentUmask`. I will expose it from the platform header, rename it, use it in `WriteFileAtomically`, and drop the executor's duplicate. Once that is done the executor needs `<sys/stat.h>` only for `S_IRWXU`. Writing the owner bits as 0700 in `MakeDirectory` and in the check that queues `modesToSet` lets that include go. The behaviour stays the same, since `S_IRWXU` is 0700 on POSIX.

A test should build a slave directory with subdirectories that a master file replaces. It should check that every directory beneath is removed innermost first before the file is created, and that a later call for the same path does nothing and reports no error. One case should order the held-back list so that the old backward search would have missed an entry. Another should check that a new directory whose master mode lacks owner rights is made with 0700 added, then gets the master mode minus the umask at the end.